The room window should draw its own header with its own title buttons, the same at every entry, instead of using a system frame. Without a frame it still has to be movable by dragging the header and resizable from its edges and corners, or users lose both.

Once `TFormBigRoom` is made frameless, nothing lets the user move or resize it. Moving is simple: a left press on `pnlTop` hands off to `startSystemMove`, while the header's buttons keep their own presses. Resizing needs a choice of edges from the press position. I want that choice as a widget-free function in this header, beside the other small decisions the room controls make, so I can test it without a window. So I declare `ResizeEdgesAt(pos, size)` with a zone constant of 5 px, and add the QPoint and QSize includes it needs. The event filter passes its result to `startSystemResize`. It ignores maximized windows and non-left buttons. It is installed on the window handle in `showEvent` so that edge presses reach it before the panels do.

Each edge zone reaches 5 px to either side of the edge. The ranges are half-open. Where zones overlap, the last match wins, so the corners override the sides. The tests should fix these bounds with a 1000×700 size. At the right edge, x 997 and 1004 give the right edge, while 1005 and 994 give nothing. At the left edge, x 4 gives the left edge and 5 gives nothing. (997,3) is the top-right corner and not the right edge alone. (995,5) is only the right edge, and (994,4) is only the top edge.